The foundation library's log capture class has a plain name, `LogCapture`, even though it exists only for tests. While a capture is alive, it pulls every message away from syslog. Production code could take it up by mistake and quietly lose its log output. The class needs a name that marks it as test-only, and every test that uses it has to move to that name.

Today `LogCapture` registers itself as the current capture under `logMutex` when it is constructed, and its destructor restores the previous capture, so captures nest. `LogSink` calls the private `append` as a friend, and tests read the results through `messages()` and `waitForMessages()`. Only the header comment says it is meant for tests. The name itself reads like an ordinary logging facility, so nothing at the call site warns that constructing one takes messages away from syslog.

I'll rename it to `LogCaptureForTesting` and leave its behaviour alone. That covers the constructor, destructor, `append`, `messages`, `waitForMessages`, the `previous_` pointer, the deleted copy operations, and the file-static `currentCapture`. I'm choosing a rename over a separate test-only header or a build flag because it is the smallest change that makes a misuse visible in review. It also keeps the `friend struct LogSink` arrangement exactly as it is.

Every test that declares a capture has to change with it: the Log, UserDefaults, Updater, Task, Bundle and transfer tests, plus the pane and user-info fixtures. The existing Log tests, for example `TheNewestCaptureReceives`, still cover nesting and message shape, so no new test is needed.